Changed options are not always shown or kept. When a reading opened from a file switches "Major Arcana only", or the card detail window changes something, the menu checkmarks, the option notice and the saved settings catch up only if the table window happens to refresh and store at that point. A program ended from outside can lose such a change. I want every preference change, whatever makes it, to show at once in the menu and on the table and to be written to the settings file straight away. A settings file that cannot be written should be reported once, on standard error when the program is ended from outside.

Today Preferences is a plain struct of public fields, and TableWindow is the one place that keeps it in step with the screen and the settings file. Each menu command runs through the `call` wrapper, and the wrapper then runs storePreferences with Store::IfChanged. That function compares SettingsStore::values against the m_storedSettings snapshot and writes only when they differ. The option handlers flip a field, then call applyMenuChecks, showOptionNotice or applyBackColor by hand. openReading and openFile call applyMenuChecks and showOptionNotice again because ReadingSession::openReading assigns majorOnly directly. showCardDetail stores after its dialog closes.

The root of the problem is that Preferences cannot tell anyone it changed. Every writer has to remember the follow-up calls, and a writer outside a menu command, such as the session or a dialog, is only covered by a store placed after it by hand. I could add more of those calls, but that keeps the same fragile pattern. So I am giving Preferences accessors, setters and a changed(Setting) signal. A PreferenceSaver then writes on each change and reports a failure through writeFailed. That makes the IfChanged snapshot, the Store enum and storePreferences unnecessary, and showSettingsNotWritten only has to format the message. Whether it really fires once per failure depends on the saver, which I need to confirm. The option toggles and their checkmarks move into an OptionToggles object built next to the TableMenu, so the checks follow the preferences rather than a manual applyMenuChecks. Language loading moves into a LanguageLoader that emits loaded, which runs retranslate, and incomplete, which shows a message. As a result chooseLanguage only sets the language.

ReadingSession now takes a const Preferences&. Instead of assigning majorOnly it emits majorArcanaOnlyDecided, which I connect to setMajorOnly, and I connect querentChosen to setQuerentCard. What TableWindow still owns on the table side lives in onPreferenceChanged. A MajorOnly change refreshes the notice, BackColor runs applyBackColor, and UseTips runs SpreadView::applyPreferences. retranslate now also refreshes the option notice, which chooseLanguage used to do by hand. The field reads in SpreadView, the session and the dialogs all become accessor calls.

Ordering needs care. The saver is created only after SettingsStore::read and m_data.scan. Reading the settings and a deck replaced during the scan therefore write nothing by themselves; they are saved later, with the next change or saveAll. On commitDataRequest, and in finish when it is called quietly, m_endingQuietly is set to true before saveAll, so a failure at that point goes to stderr rather than a message box. The constructor still takes the notice that load() returns and puts it with the other startup notices. I need to check that the loader does not also emit incomplete on that first load, or the person would see the incomplete-language message twice. The enabled state of "Cut deck in 3 piles", which follows cutDeck, has to move into the toggles too.

Other code needs work as well. SettingsStore, CardDetailWindow, MusicController and the other dialogs must use the setters, so that their changes emit changed and get stored. Any remaining direct field writes will fail to compile, which helps find them. togglePlayMusic now relies on the music controller going through setPlayMusic, so that the checkmark follows.

A test should pin down several things. Toggling each option changes its checkmark and the settings file immediately. Opening a saved reading with "Major Arcana only" set updates the checkmark, the notice and the file. Turning cutDeck off disables three piles. A failed write shows exactly one message box during normal use and goes only to stderr when the program is ended from outside. Picking a language retranslates the menu and buttons and reports an incomplete language once.